The C++ sources don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Access specifiers like `public:` are indented by two spaces. The columns of the global option table don't line up. Long lambdas and argument lists wrap in different ways from file to file. I'd like the command-line parser and the other touched sources brought to one consistent, formatter-driven style, with no change in behaviour. That way reviews show only real edits, and a formatting check can hold the tree to that style from now on.

In the command-line parser, the `kGlobalOptions` array initializer is aligned by hand, but its two rows don't share columns. In `commandIndex`, the lambda passed to `std::any_of` hangs far to the right under its opening parenthesis. The `public:` and `private:` labels of `Globals` are indented two spaces. In `parseCommandLine`, the construction of `before` runs past the width the rest of the file keeps. The `after` construction wraps its long argument differently again. The other sources show the same drift: `any_of` calls wrapped under the opening parenthesis, long `fprintf` calls on one line, and a `Command{"factory-reset", ...}` entry that is too long.

The cause is that these lines were probably wrapped by hand or by differing editor settings, not by one formatter. Fixing them one by one would drift again. So I apply a single formatter style across the tree. It uses a column limit near 100, access specifiers flush with the class keyword, and function parameters one per line when a declaration doesn't fit, as with `runAction` in both its declaration and its definition. Call arguments are still packed, so the `fprintf` calls wrap after a few arguments rather than one per line. Where an assignment's right-hand side doesn't fit, it moves to its own line after the `=`.

The risk in a mass reformat is a change in meaning. I check that no string literal's content changes. The `floor_server` usage message and the `config` help text stay adjacent literals that concatenate to the same text. Comments and the `"\xef\xbf\xbd"` replacement literal must stay untouched. No token order should change anywhere, so `commandIndex`, the `Globals` lookups and the split into `before` and `after` behave exactly as before.

Because nothing functional changes, the existing tests are what should confirm it. The parser tests for options before and after the command word, `--` handling and missing command words should all pass unchanged. The help output should come out byte for byte the same. A formatting check run over the sources would then pin the style itself, so later edits can't reintroduce the mixed layout.